Several test sources have lines that run past the project's column limit, so they break the formatting check and are hard to read in side-by-side review. One example is the SortIndicatorOf case table, and another is the one-line SelectionCommands constructor. The test files should be brought back within the limit. No test should change what it checks, so that formatting diffs stay clean and review stays easy.

In this file two spots run over the line width. The first is the `cases` array in SortIndicatorOf's test, which packs ten `{state, column, ascending}` tuples into two long lines. The second is the SelectionCommands fixture constructor, written on one line with its whole `panel.setRows` call inside the braces. Nothing here is wrong in behaviour. The problem is layout only. The sibling test files have the same over-long EXPECT_EQ calls and case tables, so this is a sweep across the suite, probably just running the formatter over them.

I'll rewrap the array so the same ten entries, in the same order and with the same values, sit across three lines aligned under the opening brace. For the constructor I'll move the body onto its own lines instead of trying to break the argument list. That keeps `setRows` readable and matches how the other fixtures are laid out. I won't hand-tweak anything into a layout the formatter would rewrite. The edge cases that matter are accidental edits: a dropped tuple, a reordered pair, or a sign flip in the state values would quietly change coverage. I'll compare the entries one to one. No new test is needed. The existing SortIndicatorOf and SelectionCommands tests should build and pass unchanged, and a clean run of the format check pins the outcome.